The "DirOnOff" and "ZuSmall" preferences in the figure- and TeX-file insertion code are read through ad-hoc registry lookups that each repeat a raw name string and its own default. These reads should go through the application's single settings access, so that names and defaults live in one place and cannot drift apart between callers.

Right now dirOnOff and zuSmall each build a SettingsKey from the form and call integer("DirOnOff", 0) or integer("ZuSmall", 0). The name and the default of 0 are spelled out at the call site, and the FilesState.h include is partly there just for SettingsKey. Other call sites probably do the same, and the form still exposes RootKey alongside RegKey. I'd rather read through form.Settings().read() with typed keys from core/settings/Keys.h. That keeps the name and default in one definition, and the callers stay one-liners. I'm not adding another thin wrapper around SettingsKey, because that would keep the strings scattered.

The FilesState.h include stays, since CurrentFolderGuard still comes from it. I'll update its comment. The keys have to keep the same registry names and the default of 0, or existing user settings change meaning. That's the thing to test: a missing value reads as 0, and a stored 1 is read back as 1. Elsewhere, the CmdAssist call sites that passed main.RootKey now name HKEY_CURRENT_USER_ROOT directly and include platform/Registry.h. That suggests RootKey is going away from the form, so I still need to check every other use of it.